Forms that are not dialogs (registers opened from an editor) are run modal through hand-rolled event loops in several places, and these bypass the dialog seam. As a result, a modal window opened while a unit of work is open goes unreported, even though message boxes, input boxes and dialogs are reported. Such windows should be checked and reported the same way.

Today, the quotes editor's executaModal, AbreCadastroCliForModal and AbreCadMarcas each repeat the same steps. Each sets Qt::ApplicationModal, opens a local QEventLoop that quits when the form is destroyed (or, for Marcas, on SimpleRegisterForm::closed), shows the form, and runs the loop only if the form is still alive. None of them goes through the seam, so checkNoUnitOpen never sees these windows. I'll add execModalWindow next to execModal. It calls checkNoUnitOpen with "modal window <class> \"<title>\"" and then runs that same loop, so the check lives in one place and no copy can forget it.

The Marcas register is kept for reuse and only closes, so destroyed alone never ends its loop. I'll let the caller connect its own quit signal through an optional callback. In that case the loop runs only while the form is still visible after show(). The form is still guarded by a QPointer, in case showing it destroys it. No test handler answers these windows, because the user drives them. A test should open a WA_DeleteOnClose QWidget that closes itself from a zero-delay timer inside a unit, and expect the "modal window QWidget \"Marcas\"" report.